The parallel converter asks its caller for two separate things: something to write row cells to and a separate progress "view". The only caller already has one run-events object that does both jobs, so it has to wrap that object in a small adapter just to call the converter. That adapter is boilerplate, and it puts the progress arithmetic far from the code that produces it. The converter should accept the run's events object directly, with progress and rows behaving as they do now.

Today ConvertAtOnce takes an IRowCells for the workers' row writes and an IParallelRunView with RowsFinished, Tick, ShowsText and Shows. CConversionJob::RunEach passes its IRunEvents as the rows argument. It also builds a CProgressView around the same events object, using events.ShowsProgress() for both Shows and ShowsText. That view forwards RowsFinished unchanged. Its Tick reads each in-flight CSharedProgress, averages their shares into fileShare, computes runShare as (done + sum) / count clamped to 0..1, and calls events.Progress. The view interface only exists to feed this one adapter.

I'll make ConvertAtOnce take IRunEvents& in place of both parameters. In the header, a forward declaration of IRunEvents is enough, so the header doesn't need to pull in the events header; the source file includes it. I'll move the Tick arithmetic into a free function in the runner, ReportRunProgress, and call it from the single-thread block loop and from the worker loop. Both flags come from events.ShowsProgress(). That keeps behaviour the same, because the adapter never let them differ. Keeping a slimmer view interface alongside the events would leave two abstractions for one caller. The workers' ConvertListedFile call receives the events in place of rows. The existing view.RowsFinished calls elsewhere in the runner need to be pointed at events.RowsFinished, and I need to check that they still never report fewer rows than the last call did.

Tests should pin down a few things. runShare and fileShare must match the old values for a file at part progress, and for a position above total, which is clamped by the min. With count zero, runShare must be 0. When ShowsProgress is false, Progress must never be called. RowsFinished must still be monotonic in a multi-job run.